The export dialog's negated check-box flags, such as --no-export-materials, should reliably clear their box, just as a user unchecking it would. When the flag is omitted, a new run should start from the dialog's defaults, so materials are exported again.

Today each check-box option keeps raw CLI::Option pointers in onOptions_ and offOptions_, and steps() derives the state from their count(). reset() only resizes those vectors, so existing elements are not cleared. The state therefore depends on pointers into whichever parser was built last, which probably lets stale or mismatched pointers decide the outcome. I would rather bind the flags to plain values that reset() clears in place. For ordinary boxes, CLI11's "--NAME,!--no-NAME" form binds both spellings to one int in checkStates_: +1 for on, -1 for off, 0 when not given. Options that take a value cannot use that form, so they keep valueOptions_ for --NAME and bind --no-NAME to offStates_. The off flag should win over the value flag, and the existing apply-UV-map rule stays as it is.

The "session's last choice" note is the same for every flag, so I would move it out of each help line into a single footer on the export and utility commands. The test should check that --no-export-materials removes both the material list and the TVertex list from the output, and that a later run without the flag restores the default.